In the simulation window, the mass range, content and voids cells can be given text longer than the record field that stores it. The saved set then keeps a cut-off value that differs from what the table shows. Typed input should stop at the field's byte size, and a longer value pasted or set whole should be refused. What the table shows and what the set keeps must always agree.

The simulation form's vaSpread11 already refuses a range with only one bound as it is typed (1210_1220 stays put after "1.0" is typed into the factor cell). Nothing in the grid stops a string that exceeds its field. MrsSimSetteiRecord::RangeTables has a fixed byte size, so text longer than that is probably cut when it is stored. The table and the set then disagree. The same gap likely exists in the other simulation and Marshall windows. Those get the same treatment and their own tests, using shared TypeThrough and RefusesWhole helpers, with the field size taken from kFieldBytes.

The test for this form pins down three things. First, a range exactly as long as the field, "1180.123_1200.12", is accepted, and the field size is asserted against that length so the case stays honest if the record changes. Second, typing one more character into the Mass cell, or bytes + 1 digits into Content, keeps only what fits. Third, a too-long voids range set whole is refused outright rather than trimmed. I use digits and range text because they pass the existing entry checks, so only the byte limit can stop them. The test turns developer mode on, as the other tests of this form do, and closes through BitBtn4 like its neighbours.